Choosing a catch crop for a catch-crop row (FruchtNr 0) should leave the row recognisable. It should record which S_Zwifru entry was picked in HauptfruchtNummer. Kultur should read "--Zwischenfrucht--" followed by the catch crop's name. The field should take that text only once the row is saved.

The declaration of ApplyCatchCropChoice says only that "the row and the field take its name". That is vague about what the row stores and about when the field changes. What I want is this. The row keeps the chosen S_Zwifru id in HauptfruchtNummer, and Kultur holds the catch crop's name behind CatchCropPrefix. The field is not touched at choice time. It picks up that text in the after-save step, which the neighbouring comment already lists as covering "the field's catch-crop text". This keeps a single place that writes to the field, so a row that is chosen and then abandoned does not leave the field changed.

The header comment has to say all of this. The implementation probably needs a look to confirm it stops writing to the field directly. S_Zwifru names can carry surrounding spaces. A test should insert one such name, apply the choice to a fresh FruchtNr 0 row, and pin HauptfruchtNummer to the id and Kultur to exactly "--Zwischenfrucht-- Leguminosen, nicht abgefroren".